Two problems in the folder tidy and folder-lock code. First, working out which filed name a taken file's second name matches opens every numbered name in the run. That costs a full open per file, even for files whose owner or size already rule them out. The numbered names it tries also don't follow the way the filing cuts long names, so a numbered long name is never found. Second, lock temporaries left by a killed run are removed once their timestamp looks old. That can remove another program's lock while it is still being made. A temporary that was too young at start is also never looked at again while the folder is served.

In `FiledNames::runOf` I walk the names `uniquePath` would give: the name itself, then base_1, base_2 and so on with the suffix kept, up to 9999, as long as the folder listing has them. Each new candidate becomes a `JudgedFile`, which opens it just to read its owner and size. Most candidates are ruled out by those two facts alone. So the rule I want is: stat each candidate once, and open it only when its owner and size fit, judging it through its descriptor from then on. An `lstat` restricted to regular files gives owner and size without following a link, and a non-regular entry keeps an empty owner and size so it never fits. A test can count opens under the done folder with the open watcher and check that non-fitting candidates are never opened.

The name building is also wrong for long names. Splitting at the last dot and appending _n makes names longer than the filing would, because the filing cuts characters off the end (up to four bytes each) to stay within `maxNameBytes`. Those cut names are never in the listing, so the run stops too early. I'd rather build candidates with `NumberedNames`, which gives name n as the filing makes it, than keep a second copy of the rule here. Whether it already exists and treats n == 0 as the name itself needs a look. An empty result ends the run like a missing name does. The test should file long names, with multi-byte characters at the end, up to _10, so that two number lengths are cut.

`removeLockTemporaries` unlinks this user's plain lock temporaries whose mtime is past `lockGraceNanoseconds`. A timestamp is weak evidence. The program making the temporary may be on another computer with a different clock, or writing to a slow disk. That program holds the file's native lock from the start. So for an old-looking one I open it as a plain file and try `flock` with `LOCK_EX | LOCK_NB`. If it fails with `EWOULDBLOCK` the file is treated as age zero and left. Otherwise I unlink it only if `fstat` shows the same device and inode as the `lstat`, so a file renamed in between is not removed by its path.

The other half is temporaries that are simply too young, including ones whose time is ahead of this clock. Today they stay until some later `tryLock`, which does not come while the lock is held. The function will return the age of the youngest one left, with held ones counting as zero and negative ages clamped to zero, or -1 when none was left. `FolderLock` records that return and waits until the youngest should have passed the grace: (grace minus age) in milliseconds, plus one. A public `removeTemporariesLeft` then repeats the sweep only while the lock is held, only when something was left, and only once that wait has elapsed. Most passes therefore read nothing from the folder.

This needs a `QElapsedTimer` and two fields in the header, and `sys/file.h` for `flock`. It also needs a caller: probably the worker's pass loop should call `removeTemporariesLeft`, and that wiring still needs a look. `tryLock` stores the result of its sweep instead of discarding it.

Tests should cover a temporary dated an hour in the future. It must stay across passes, then go while the folder is served once its time is set to a minute back. A file of another name beside it must stay untouched, and the lock file itself must remain. A separate case takes the lock with a one-hour-old temporary present. When a descriptor holds the temporary's native lock, the temporary stays; when no one holds it, it goes.